The post-process window's rate box takes free text that is handed to the record converter. Today a value like "1,000" or "1e3" can be read as a number such as 1 ms, or cause an unexpected run, instead of being refused. The command line already refuses such input. Before any file is touched, single-file and folder runs should reject a rate that is not plain digits and explain why in an error dialog. Empty, zero and space-padded values must still work.

PostProcessOptions has no rate today, so the text in the rate box never reaches PostProcessRun. ProcessSingleFile and ProcessFolder go straight to their file or folder checks. Whatever reads the rate further down probably parses it loosely, and "1,000" turns into 1 ms. I want the rate text in the options, defaulting to "0", and a check at the top of both entry points. It must run before the isFile check, so that no steps reach the view and no csv gets written. I'll put it in a private static helper, usable, that asks RecordCsvConverter::IsRateText. That way this path and the converter use one rule for what counts as a rate. The alternative is a second parser here, which could drift from the converter's rule. On failure, usable shows an "Error" dialog that quotes the text and says to write it with digits only, with 0 meaning every record.

The test should cycle through "1,000", "1e3", "-5", "1 000" and "fast". For each one, both entry points should produce the same message, the caption should be Error, the view should have no steps, and no a.csv should exist. It should also confirm that "", " 250 " and "0" are still accepted and give the expected csv. That depends on IsRateText trimming spaces and treating empty as zero, so I still need to check how it handles those.